The conversion wizard's free-space check adds up every file found in the old installation folder. That includes backups, archives and the user's own folders, which no conversion step ever copies. A large backup kept beside the data can make the wizard report too little space and block the user on the folder page. The space needed should count only the files the steps actually copy. Every file should still appear in the file count.

Right now `ShowSizes` walks every group of the scan inventory and sums each item's size into `needSpace`. Because of that, a multi-gigabyte `backup_2019` folder or a `b_html_old` copy inflates the requirement. The steps only copy from the installation folder itself and from its data folders: an optional `b_` or `t_` prefix plus a known name such as db, html, jpeg, system or temp, in any case. Elsewhere a step takes a file only by its name, as with the search form states. I'll add a static `IsDataFolder` on `cB13FileConvertCore` that takes a path relative to the old folder. It returns true for the empty path. Otherwise it lowercases the first segment, strips the prefix, and checks a fixed set. Mail folders are numbered, so `mail` followed only by digits also passes, while `mailbox` does not. I'm matching whole names, not prefixes, so that `b_html_old` is rejected. A data folder's name appearing below some other folder must not count either.

The wizard then skips the groups whose folder, relative to the first group's name, is not a data folder. The file count still includes everything. Tests should cover the full case table with sparse large files, the adjusted size in the existing scan test, and a whole-conversion check that every written file lies in a data folder, search form states excepted.